When a new system is created in the universe editor, its name is typed into an input prompt with a limited field. If a burst of text arrives at once and is longer than the field holds, it is not pinned down what gets kept. The prompt should keep the first thirty-two characters and drop only the overflow, so long names are not lost or garbled.

The new-system flow opens a "dlgInput" window, takes the typed name, and then places the system where the user clicks. Text input arrives as a whole chunk, not one key at a time. If the input widget handles a chunk that overflows its limit badly, for example by rejecting the whole chunk instead of taking characters until the field is full, the name could come out empty or wrong. The input widget's insertion logic still needs a look, and it probably needs to fill the field character by character up to the limit and discard only what no longer fits. I want a test in the UniEdit fixture that pins this from the user's side: a 33-character string sent in one push must give a name equal to its first 32 characters.

The test drives the modal loop through modal_script. It waits until the active window is "dlgInput". It retries harness_pushText until text input actually starts, since that only happens once the field has focus. Then it presses Return exactly once, guarded by a static flag. After that it clicks to place the system and then restores dialogue_answerScript. It checks that systems_stack grew by one and that the name matches. Finally it moves the new system far off, to (-6000, -6500), and advances time, so later tests that click near the origin do not hit it.